The plugin's editor window is still JUCE's generic parameter editor. The plugin needs its own window, built on its own look and content, so users get a proper interface. The processor tests must stop insisting on the generic editor.

The processor test EditorIsTheGenericParameterEditor creates an editor and checks that it casts to juce::GenericAudioProcessorEditor. Once createEditor returns our own window, DravonAudioProcessorEditor, that check fails, and it also puts the window's exact type in the wrong place. I'd rather have the processor tests say only what the processor promises: hasEditor() is true, createEditor() gives a non-null editor, and that editor's processor reference points back at this processor. Which class the window is belongs in the editor's own test file.

So the editor test suite gets a new test, TheProcessorMakesThisWindow. It casts the editor that createEditor returns to DravonAudioProcessorEditor. It checks that the window's look-and-feel is its own getLook(), that getContent() is parented to the window, and that the first page (page 0) is shown. The existing open/close leak test should still hold with the real window.